Installing a table currently reports success even when the table file or the ROM file could not be copied into the framework folders. The user gets no sign of the problem until play fails later. A failed copy should make the install reply an error naming each file that did not copy and why. The ROM copy should still be attempted when the table copy fails.

Right now install_table calls detail::copy_file_replacing twice, once for the table into framework/tables and once for the ROM into framework/VPinMame/roms. It casts both results to void and returns success. The comment says the play flow is left to notice the failure, but the dispatch reply for call_vp_install_table then comes back ok with a missing file. I keep both copies unconditional instead of returning at the first failure. If a user has both files wrong, one reply should name both, and a ROM that copies fine is still worth having. So I capture both results and return early only when both succeed. Otherwise I build one message, "Failed to copy", followed by "the table file X (reason)", "the ROM file Y (reason)", or both joined by " and ".

The existing test that asserts failed copies are ignored has to flip. Each case should now expect a failing result whose error starts with "Failed to copy the " and names exactly the files that did not copy. It should also check which files actually landed on disk. That includes cases where only the ROM is missing and where both are missing. The test should also pin the unchanged "Installing table: " stdout line. A dispatch-level test should confirm the error reaches the reply body and that the ROM is still installed.